When a card hides a value because its design has fewer fields, and the field count changes after the card was read, the card is mended and saved from a split of "shown" and "hidden" items based on today's count rather than the count it was read with. The hidden value cut short can then be lost or misplaced. It should be saved exactly as it was read. The two tests covering this must start from a freshly opened folder.

At present CardItemsRead decides item by item whether to take a card's value from `data` or from `hidden` by comparing against the current M.numFields(). Once the design dialog changes the count, that boundary moves while the stored split does not. What counts as "read" then no longer matches what the file held. I am fixing that elsewhere by recording on each card row where its hidden items begin. The loaders, the save path, the clearing helpers and editCard::Fill all keep that mark. In this test file, the two cases that cut a hidden value short need a matching adjustment.

Both tests currently take Form1::instance() straight after OpenPets. That is before they set the field count, save the design and write the card file. Any form state filled at that moment comes from before the files existed, and with the split now recorded per row, a stale fill could probably decide the outcome. So after writing the files I call Form1::destroyInstance(), take a new instance and resize it to 800×600, and only then call LoadAllCards. The comments say the folder is opened anew. The tests must still pin down that the shown value reads back as "Blue". In the second test, they must also confirm that after the count changes from fieldsRead to fieldsNow, the value "750" is saved as it was read.